Expanding a large integer or double-precision array in the variables view is slow. A value text is built for every row, and each integer, real_8 or complex_16 element, and each array subscript label, is formatted through the general printf machinery. I want these rows and labels to build faster, with exactly the same text as today: plain decimal integers, 15 significant digits for doubles, and "(re, im)" for complex_16. Big arrays should open and scroll smoothly, and the numbers users see must not change.

Today `Element::PrintValue` reads up to 16 bytes of the element. For integer_1, integer_2 and integer_4 it calls `std::snprintf` with "%d". For real_8 it uses "%.15g", and for complex_16 it uses "(%.15g, %.15g)" into a 128-byte line. `ArrayDesc::SubscriptText` also calls snprintf once per dimension to build each subscript. All of this runs once per array row, so the format-string parsing adds up. `WideText` makes it worse: its default member initializer zeroes the whole 256-OLECHAR buffer every time one is built.

I plan to put the conversions in a small shared helper, NumberText, that both files include. `orvel::IntegerText` writes a signed integer into a caller buffer. `orvel::GeneralText` writes a double with a given number of significant digits, and its output has to match %.15g exactly. For complex_16 I format each half into its own buffer, `line` and a 64-byte `second`. Then a local `AppendPair` appends "(", re, ", ", im, ")" straight to the text and returns, so no combined string is built first. real_4 and complex_8 stay on snprintf. Their "%#g" alternate form keeps trailing zeros, so it is probably not worth copying yet. In `SubscriptText` I write the leading comma by hand and pass the remaining room to `IntegerText`. That lets `<cstdio>` go from that file. In `WideText` I drop the buffer initializer and instead write only the NUL in a new constructor and in `Clear`, so only the text and its terminator are ever written.

The edge cases are the extremes and odd values. Integers need to handle INT32_MIN and negative int8 values, which promote through the overload. Doubles need to handle NaN, ±inf, -0.0, denormals, and the switch between exponent and fixed notation at the %g thresholds. The small `number[16]` buffer in `SubscriptText` has to fit a comma plus the longest int32. I still need to check that `Text()` is never read past `m_length` on the assumption that the buffer is zeroed.

A test should compare `IntegerText` and `GeneralText` output against snprintf "%d" and "%.15g" over boundary values and a random sweep. It should pin the complex_16 text to "(re, im)". It should also check that a fresh or cleared `WideText` reports empty text.